Connections that open an existing database file are set up separately from the main open path, so they keep SQLite's default page cache and not the small capped cache every connection should have. They should get the same setup and still fail, without creating anything, when the file is missing.

Today `Database::open` always passes `SQLITE_OPEN_CREATE`, plus read-write, URI and no-mutex. Its header comment says it also caps the page cache at `kPageCacheKib`. `open_existing_database` needs the file to exist, so it calls `sqlite3_open_v2` itself without the create flag. It then sets extended result codes to 0 and a 5000 ms busy timeout. Because it skips `Database::open`, those connections, probably including the reader pool's, never get the page-cache cap. The pool header even says they keep SQLite's default cache.

I don't want a second copy of the setup, so I'll give `Database::open` a choice about a missing file: create it, or fail. Create stays the default so current callers are unaffected. `open_existing_database` then asks for the fail case and only adds its busy timeout. It no longer calls `sqlite3_extended_result_codes` itself, so I still need to check that `Database::open` does the same. On failure the error should still come from `sqlite3_errmsg` or `sqlite3_errstr`. The pool header comment needs updating too.

A test should pin down three things. Opening a path that does not exist through `open_existing_database` returns an error and leaves no file behind. A connection opened that way reports the capped cache size. A plain `Database::open` still creates the file.